When the mailer cannot deliver, the failure it reports is too vague to act on. A name lookup failure does not say whether the name simply does not exist. A connection failure does not say which address was tried, or whether it was refused, unreachable, or silent until the timeout ran out. A failed TLS handshake is reported as an ordinary lost connection. When every recipient is refused, the server's reply is dropped. Users need the concrete cause, in the same wording on every system, so they can tell a typo from a firewall from a temporary refusal worth retrying.

Today the SmtpSession constructor catches platform::ResolveError and throws MailerFailure with kUnresolvable and only the server name. It catches platform::ConnectError and throws MailerFailure::NoConnection(server, portSetting) with nothing more. Encrypt sends TransportError during the handshake through Lost, and Lost always throws kLost. ReportRecipients throws kNoValidRecipients with no detail, even though verdicts_ still holds every reply.

The root cause is that the platform layer's errors carry nothing but a what() string. The Windows layer fills that string from SocketErrorText or a fixed sentence, the POSIX layer from gai_strerror or a fixed sentence. Passing those strings up would give text that differs by system, so the errors need structured fields. I'm giving ResolveError a notFound flag, set for EAI_NONAME/EAI_NODATA/EAI_ADDRFAMILY on POSIX and for WSAHOST_NOT_FOUND/WSANO_DATA on Windows. ConnectError gets the last numeric address tried and a ConnectCause enum: refused, no route, timed out, other. Both ConnectOne implementations map their native errno or WSA code into that enum. The session then turns the enum into fixed English, and the timeout case quotes the configured Timeout in seconds. That keeps the wording identical on every platform, which is the point.

In the session I'll add a small Where helper that builds "ADDRESS port N: " as the start of each cause line. For a resolve error it uses the server name, followed by "name not found" or "name lookup failed". For a connect error it uses the address from the error, or the server name when the address is empty (no address was ever tried). The port is the truncated unsigned short, while NoConnection still receives the raw portSetting, as before. ConnectCauseText switches over every enumerator and falls back to "connection failed" after the switch, so a compiler warning flags any cause added later. Both cases assume MailerFailure's constructor and NoConnection accept a detail string. That still needs a look in the failure header, which the session header now includes because it names FailureKind in Lost's default argument.

For the handshake, I'd rather not duplicate Lost's body. I'm giving Lost a kind parameter that defaults to kLost, so existing callers keep their behaviour and Encrypt passes kHandshakeFailed. The certificate branch stays separate, as it is now. Whether kHandshakeFailed already exists, and how it is presented, should be checked.

For refused recipients, the reply most useful to the user is a temporary 4xx one, because it means a retry may work. RecipientRefusal therefore returns the first reply whose digit is '4'. Failing that it returns the first reply present, and if no verdict has a reply it returns an empty string. Verdicts without a reply are skipped. It is const, takes no arguments and reads verdicts_ directly.

Tests should pin the exact cause strings for each ConnectCause, including the timeout text with the seconds value, and the fallback to the server name when no address is set. They should check that notFound picks the right lookup phrase, and that a handshake transport error now surfaces as kHandshakeFailed. For RecipientRefusal they should cover a 5xx followed by a 4xx (the 4xx wins), only 5xx replies (the first wins), and no replies (empty string).